Rebuilding from a source folder only handles loose ROM files and zip entries. CHD disk images among the sources are ignored, so games that need a disk are never completed by a rebuild. A rebuild should recognise CHD images and copy each one to "<system folder>/<game>/<disk>.chd" for every place that lacks it, leaving the source files untouched, as it already does for ROMs.

Today the rebuild job treats every source file as a loose file or a zip. It loads each one whole, identifies it by its content, and copies any missing ROM it matches into that game's archive. A CHD is huge, and reading it whole to hash it would be wasteful. The disk's SHA-1 already sits in its header, and a shared disk-image reader and lookup probably provide that, since the scan and fix jobs and the identifier are gaining disk support too. So in the execute loop I check the path for a CHD before doing the zip work and hand it to rebuildDisk. The loader in startSourceLoader must also skip such paths so that nothing is read ahead. I'll keep the disk code in its own file, rebuild_disks.cpp, with a buildDisk helper for each match that returns whether the disk was added.

Disks are not archive entries, so they don't go through copyInto. The target is a plain file in a per-game subfolder, which may need creating. There are some edge cases. One image can be wanted by several games and must be copied to each. A place that already holds the disk should be skipped. An unreadable header should be reported and not treated as a crash. Tests should pin that one source fills every lacking place, that the source stays unchanged, and that the loader never opens the CHD.